The redirect-chain tests in the curl session suite are flaky. Sometimes the next hop is sent over a connection that the scripted server is already closing, so the number of requests the server sees depends on timing. The counts should be the same on every run, however busy the machine is.

Today RedirectChain routes each hop to a 302 whose head gives a Location and Content-Length: 0 and nothing more. HTTP/1.1 keeps connections alive by default, so curl believes the connection can be reused. The scripted server does close it after answering. If curl sends the next hop before it notices the close, that request fails and is retried on a new connection. The server may then count an extra request, and a test that checks request counts becomes timing-dependent.

The simplest fix is to make each 302 tell the truth by adding Connection: close to its head. Curl then opens a fresh connection for every hop and never races the close. I prefer this over teaching the server to keep connections alive, which is a bigger change, and over loosening the count assertions, which would hide real double requests. The final small-file route states no header of its own, so I leave it alone. I also add a comment explaining why the header is there, so nobody removes it as noise. A test should pin down the exact number of requests per chain length.